Port text is checked by a command-line helper that returns only yes or no, while the load generator now also needs the port as a number to resolve its target. I want one shared rule for parsing ports, so that the CLI options, the ini fields and load runs accept and reject exactly the same text.

Today `Cli::validPort` takes the port text and returns only a yes or no. It accepts digits only, with leading zeros allowed, at most 10 characters, and a value from 1 to 65535. It is called from the `-p` case in `parseOptions`, from the ini field check in `gatherFields`, and from `runLoadCommand`. The load run's `resolveTarget` will call the shared `Posix::resolve`, which wants a `uint16_t`. That means something has to turn the text into a number anyway. Keeping a second checker next to that parser invites drift.

So I drop `validPort` from the options source and header. Every caller will use `Protocol::parsePort` from protocol/reply.h and treat 0 as invalid. That works because 0 is never a legal port. The invalid-port messages stay word for word the same. I still need to confirm that `parsePort` matches the old rule on a few cases: leading zeros, empty text, non-digit characters, "0", "65535" and "65536", and very long digit strings that could overflow. A test of the port option should pin those cases down.